Upgrading a database to a target that is the source itself, whether by the same path, a hard link or a symlink, ends with the source replaced by its own copy. That upgrade should be refused with a clear message before anything is written, so the user's only database stays untouched.

Today upgradeStorage opens the source with openAnyVersion and hands the target straight to writeStorage. writeStorage builds the copy under path + ".partial" and then renames it over the target. When the target names the source file, through an identical path, a hard link or a symlink, the rename replaces the database being read with the copy. Comparing path strings would miss links. So I check file identity with std::filesystem::equivalent, using the error_code overload. If it reports an error (for example, the target does not exist yet), I let the upgrade proceed, because the later steps handle that case. The check runs before openAnyVersion, so nothing is opened or written when it fails.

The error reads "<target>: is the database being upgraded (<source>); not written over". The header comment on upgradeStorage should describe the refusal. A test should make an older database plus a hard link and a symlink to it, then try all three names as the target. Each should produce the exact message, and afterwards the source bytes must be unchanged and the directory must hold only those three entries, with no ".partial" file left behind.